Formatting a large list grid is slow. Each row height is set one at a time. Each cell format updates the model separately and fires its own change notification. Formatting should finish quickly even for big lists, and the grid should look exactly as it does today.

Right now FormatListGrid loops over every row and calls setRowHeight with the same twips-derived value. It then walks every ListCellFormat, calling setCellBackColor and sometimes setText. Each of those calls emits dataChanged for a single cell, and each colour goes into a std::map keyed by row and column. With many rows and formats that means a storm of per-cell signals plus log-time map inserts. Since every row gets the same height, I can set the vertical header's default section size once. That also probably covers rows added later without extra work.

For colours, I'll have the model take the whole format list in one pass. It will write into a flat per-cell vector, where an invalid QColor means "use the default". Blanked cells get cleared directly, and one dataChanged covering the full range is emitted at the end. setGrid must size that vector to rows times columns. Any out-of-range row or column is skipped, not written.

Tests should check that backgrounds and blanked text match what the old per-cell path produced. They should also confirm that cells without a format fall back to the default back colour, including after setDefaultBackColor.